The transport button test expects the dialog recorder to hold exactly one message box, or none, after each button press. Any other box raised along the way breaks it, even though the real check is only that the "没有录音" warning shows up exactly when Play is pressed in RecordRecord mode with nothing buffered. The test should check only that warning.

Today, inside the loop over cases in ButtonsMoveTheTransportState, I ASSERT_EQ that dialogs.boxes has size 1 when `warned` is true and size 0 otherwise. When it is 1, I compare boxes[0].text and caption against the no-recording message. So this test also fails if a button raises any other box, such as an unrelated notice from other transport code. Because the check is an ASSERT, the first such box aborts the whole loop, and the remaining cases never run.

Instead I count the boxes whose caption is "没有录音" and whose text is the full no-recording message, using std::count_if. I then EXPECT that count to be 1 when warned and 0 otherwise. This still pins down three things: the warning appears exactly once in the buffered-less RecordRecord Play case, it never appears for other buttons or modes, and its text and caption are exact. A non-fatal EXPECT lets later cases keep running. std::count_if needs <algorithm>, which probably still needs a look among this file's includes.